The program-exit test and the work-screen layout test each build the same logged-in setup by hand: the database, the startup table reads, the messaging facade, screen registration and the teardown. The copies have already drifted; only one resets the vehicle-panel factory. Both should share one fixture so every test leaves clean state behind.

This shared screen-registry fixture already does most of the common work. Its teardown clears the FormRegistry, unsets the messaging client, drops dmApplicationDatabase, resets the database and then hands off to DemoLoginFixture. What it lacks are two things the program-exit test still does itself. That test reads the four startup tables the main window needs (company, user rights, main UI values, main UI news). It also resets OfferPriceCommands' factory after registration, because registering gives the workbench its vehicle panel and later tests make their own. The layout test never resets that factory, so a panel factory can leak into whatever runs next.

I'll add the factory reset to the fixture's teardown, placed after the registry clear, so every subclass gets it. I'll also add ReadStartupTables as a protected helper rather than putting it in SetUp, because not every user of the fixture needs those tables. It uses ASSERT_TRUE, which only returns from the helper itself, so callers must check HasFatalFailure afterwards, as the layout test does. The factory reset needs the OfferPriceCommands header included. Once the two tests derive from the fixture, they drop their own folder, progress, facade and database members. What matters to pin down is that the suite still passes when run in any order.